Test doubles for SoundInstance are written out in full in more than one test file. Each double overrides every pure virtual method, including a long list of no-op stubs such as PlayOnce, Stop, IsPlaying, BackEndQuery, PutStreamData, ApplyVolume and IsForSound. That boilerplate hides the few calls each test actually cares about. Any change to the SoundInstance interface also means editing every double. Tests should only have to spell out the behaviour they record.

Right now RecordingInstance derives straight from SoundInstance. It overrides Release, AdjustPitch, SetVolume, SetPan and Play to push entries into the log. Everything else is a silent stub: SetBaseVolume and SetBasePan do nothing, PlayOnce returns true, IsPlaying and IsReleased return false, GetVolume returns 1.0, IsAutoRelease returns true, BackEndQuery returns 0, IsForSound returns false, and the rest are empty. The bench test's BenchInstance carries nearly the same block, so the duplication is real and spread across files. I'll move those defaults into one shared test-support base, SilentSoundInstance. Both doubles will derive from it and keep only the overrides that record something.

The base has to keep the exact return values the stubs have now: PlayOnce true, GetVolume 1.0, IsAutoRelease true, the rest false or 0. The player might branch on any of these, and changing them would quietly change test behaviour. It also needs to supply Release and SetPan, because BenchInstance no longer overrides Release or SetPan. Those methods must stay virtual so the recording overrides still win. I'll include the new header in both files. There is nothing new to test here. The existing log assertions in both suites should pass unchanged, and that is what shows the refactor kept the behaviour.